Pressing Delete on a file in the project browser, or picking Remove from its context menu, drops the file from the project at once, with no question asked. One stray keystroke and the file is gone from the project. The browser should ask first, make clear that the file stays on disk, and let the user answer Yes or No. It should also offer "Do not ask again" for people who remove files often. Separately, the close-project prompt should offer Save and Discard rather than Yes and No, so the choice reads clearly.

Today the Delete key in the workspace tree's keyPressEvent and the Remove action's triggered slot both call RemoveNode(currentItem()) directly. RemoveNode takes the item out of the project and emits itemRemoved. Nothing stands between the keypress and the removal, which is the whole problem. The close prompt built by MakeClosePrompt shows Yes/No or Yes/No/Cancel and maps Yes to PromptAnswer::Yes and No to PromptAnswer::No.

I'll keep RemoveNode as the plain operation, since the double-click and context-menu plumbing and probably other callers rely on it. Next to it I'll add an asking wrapper that both Delete and Remove go through. The suppression itself belongs in the dialogs helper, beside ShowMessage: a function that reads a QSettings key, returns true straight away if it is set, and otherwise shows a Yes/No question with a "Do not ask again" checkbox. The key is written only when the answer is Yes and the box is ticked. Ticking the box and saying No should not silently turn every later Delete into an instant removal. The message hook already carries a checkbox label and a checked pointer, so tests can drive the tick without a real dialog. For the real path I build a QMessageBox with a QCheckBox and make Yes the default button. The settings key gets a public constant on the window so a test can inspect it.

For the close prompt I switch to Save/Discard(/Cancel), mapping Save to Yes and Discard to No. I also map a plain Ok to No, because a hook or caller that only acknowledges would otherwise fall into the default branch and cancel a Yes/No/Cancel close. The other test helper, Prompts, has to translate its Yes/No answers into Save/Discard where those buttons are offered, or existing tests would stop saving.

On the test side, the shared Answers helper needs to record the buttons it is offered, set the checkbox from a tick flag, and return a configurable answer instead of always No. Because the existing tree test removes nodes and now meets the confirmation, it needs the answer set to Yes, plus an isolated QSettings path so one test's stored suppression doesn't leak into another. I'll do that with QTemporaryDir and QSettings::setPath in each test that can touch the key.

The new test should pin down the whole sequence:
- Answering No asks exactly once and removes nothing.
- The question begins "Remove a.cpp from the project?".
- Yes with the box ticked removes the file.
- A further Delete removes the next file without a new question, so there are still only two messages and two itemRemoved signals.
- The settings key reads true.
- Only c.cpp remains.

The close-prompt test should check that the offered buttons are exactly Save | Discard.